When a source file's name or folder contains a blank or a quote, the build commands break. Compile, link and run all pass the tool a command line in which the file name is simply appended after the program, and the line is split into words. So a file in "my src" reaches the assembler as two arguments, "…/my" and "src/A.ASM". Each tool should receive the file's full path as exactly one argument, with any blanks and literal quotes intact. The line should still never go through a shell.

Right now N14Click builds its line as tools.assemblerPath + " " + source. N16Click and SpeedButton12Click do the same with the result of ToolFileName(active->Caption(), extension). Because the command line is split into words before the program starts, any blank in the path cuts the name in two. The current test even expects this: for "my src/A.ASM" it wants "-l|<dir>/my|src/A.ASM|". A quote in the name would likewise be read as syntax instead of as a character. The cause is the same in all three handlers, so the fix belongs in one shared helper in the anonymous namespace that each of them calls.

The helper leaves a name alone when it holds no blank, tab or double quote, so ordinary names and the existing shell-metacharacter case ("a;>pwned$(…)…") reach the tool exactly as they do now. Otherwise it wraps the whole name in double quotes and doubles any quote inside, which the splitter reads back as one literal quote. I could quote every name every time, but that changes lines that work today for no gain. Backslash escaping is probably not what the splitter understands, so I use doubled quotes, and the splitter's rules still need a look to confirm this. The tool paths themselves, such as assemblerPath, stay unquoted, since they are configured whole command prefixes like "cc -l".

The test should pin that the assembler gets the exact full path as one word for three names: one with a blank in its folder, one with both blanks and embedded quotes, and one with a quote but no blank. The tricky metacharacter name still has to arrive unchanged. It should also check that linking and running a file under "my src" pass the .OBJ and .HEX paths as single words. The existing .args files are removed between cases so each check reads fresh output.